The test harness that starts a Depot process can only cap file size. There is no way to limit how many descriptors the child may open. Because of that, we cannot test how Depot behaves when it runs out of descriptors, for example whether accept busy-spins on EMFILE or recovers once sessions end. Tests need to be able to start a Depot with a small open-files limit.

The DepotProcess helper already has one resource knob. LimitFileSize stores fileSizeLimit_, and after fork the child ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) before redirecting stdout and exec'ing. A zero value means no limit. I'll mirror that for descriptors. LimitOpenFiles stores openFilesLimit_ (default 0), and when it is nonzero the child sets RLIMIT_NOFILE with soft and hard both at that count. Like the file-size limit, it applies to the next Depot started. Setting the limit inside the child keeps it off the test process, which itself needs many sockets. Setting the hard limit too stops Depot from raising it again. No signal setup is needed, since running out of descriptors only gives an error return.

The limit has to leave room for whatever the child already holds, such as the listening socket and log files. Too small a value could stop Depot from starting at all. A test should start Depot with a limit around 40 and open more clients than that. It should wait for the "Cannot accept connections: Too many open files" log line and check that CPU use stays low over a second. Then it should drop the clients and confirm that a new client can log in and upload.